The engine test for a REQUEST that gets answered only covers an answer arriving after the send has returned. On a fast bus, or when the script thread stalls right after sending, the answer can reach the variables on the adapter thread while the send is still in progress. Nothing checks that case today. The test should show that an IF reading the value straight after REQUEST sees the answer in both orderings.

Right now the test starts a script that monitors x on 1FFFD:01, ticks, feeds one SIMRX, and issues REQUEST 1FFFD. It then feeds the answer through another SIMRX and checks that `IF [x == 1]` logs "answered". That only covers an answer arriving after the send. The real risk is the reverse order. The variables learn about the request through OnTransmit inside the host's SendFromHub, and an adapter thread could deliver the answer before control returns to the script. If that early frame were discarded or treated as stale, the test would go on passing.

To reproduce that order in a single-threaded test, I am giving FakeScriptHost a duringSend callback. It runs inside SendFromHub, after OnTransmit, and that header needs to include <functional>. The answer can't be a SIMRX at that point, since the engine is still partway through executing REQUEST. So I build a rvc::CookedFrameRecord directly, with dgn 0x1FFFD, source 0x44, length 2, data filled with 0xFF, and the first two bytes set to 0x01. I hand it to variables.OnFrame, which is the path an adapter thread would take. The test loops over both orderings with a SCOPED_TRACE and uses the same lambda each time: once as duringSend, and once called after REQUEST returns.

duringSend has to be cleared right after REQUEST so that later sends in the test don't fire it. The assertion is the same in both orders: Log() is exactly {"answered"}. The never-answered case that follows stays as it is.